Every time a function is referenced, asking for its function-pointer type builds a new FuncInfo and a new Type, even when nothing about the function has changed. For code that refers to the same function many times, this wastes allocations and produces many Types that describe the same thing. Repeated requests should return the same Type for as long as the function's signature is unchanged. After any change to the arguments, results, error map, can_error or varargs, a fresh Type should be returned. Types already handed out must not change.

Today func_pointer_type copies the argument types into a new FuncInfo, along with the results derived from return_type, the errors map, varargs (as infinite) and can_error. It then returns fnptr_type(b, info), which is a new Type on every call. I want to cache the last result on the Func itself and return it when it still matches. I'm not keying a global map on signature shape. The new test's comment says the same signature in two different functions should give different Types, so a per-function slot is the simplest correct choice. It also avoids hashing FuncInfos.

A Func's signature can change after the first request, for example when arguments are appended or a type is refined. So before reusing the cached Type, I compare it field by field against the function's current state. Argument count and each argument's type must match, along with errors, can_error and infinite against varargs. Results need care because the comparison has to mirror how rets is built. A TYPE_MULTI return with items compares against that item list. A valued return type means exactly one ret. A null return, or one of the KINDS_NO_VALUE kinds, means no rets. If any field differs I build a fresh Type and overwrite the cache. The old Type is never mutated, since Types are treated as immutable once made.

Func needs a new nullable pointer_type field. The test should check several things: repeated calls return the same pointer, and each kind of signature change produces a new Type that matches the new state. Those changes are adding an argument, changing an argument's type, a single result, multiple results, no result, errors, can_error and varargs. The test should also check that the first Type still shows its original args and rets, and that a second function gets its own Type.